The simulator's command-line output mixes languages. The program's own messages are in Russian, but Qt's standard help texts come out in English, and a bad option ends with the English hint "Try --help for the options." The wanted outcome is consistent Russian output wherever the Qt translation is installed, so users see one language throughout.

Right now main() creates the QCoreApplication and hands the arguments to SimOptions::parse. On failure it prints the error and then the English hint "Try --help for the options." and returns 2. On --help it prints the help text, and part of that text is probably generated by Qt itself, such as the standard option descriptions. No translator is installed, so those parts stay in English, while our own strings are already in Russian. The configurator's help path looks like it loads Qt translations through ProcessSetup::loadQtTranslations. The simulator should match that, but I'm not sure that helper is available to this binary, so I'll load "qtbase_ru" from QLibraryInfo::TranslationsPath directly.

The translator has to be installed before parse runs, so that both the help and the error path use it. It also has to live on main's stack for the program's whole lifetime. If the .qm file is missing, load fails, nothing is installed, and the output quietly stays in English. I'll also change the hint to a Russian string. A test should check that a bad option still exits with status 2 and that the hint mentions --help.